Resolving a link target today reads a path's file attributes and checks for a reparse point without first knowing whether the path's volume supports links at all. It should answer "not a link" for volumes without link support, and report a real OS error when the volume cannot be queried.

Today ResolveLinkTarget first requires the path to exist as a directory or file, throwing EDirectoryNotFoundException otherwise. It then calls Os().FileAttributes and returns the empty result unless the reparse-point bit is set. Nothing asks the volume whether it supports reparse points. I want to ask the volume first and return the empty result early when it has no link support, before reading attributes.

The query belongs on the Platform interface so the Windows backend can use GetVolumePathNameW and then GetVolumeInformationW, checking FILE_SUPPORTS_REPARSE_POINTS. The base default reports true because every POSIX file system has symbolic links. The ForwardingPlatform and FaultyPlatform overrides forward the call, and FaultyPlatform gets a volumeFault so tests can inject a failure. A failed query calls RaiseLastOsError rather than being silently treated as "no links". Tests should pin down three things: an injected volume fault raises the OS error, a volume that reports no link support returns the empty result, and the existence check still runs first.